In the borrower (Name) form, the sex box filters keystrokes to digits, but text pasted past that filter can still reach a save. A sex that is not a number should be refused at saving with a message that names 性別. The form should stay in editing with the typed text kept for correction, and nothing should be stored until the value is fixed.

The form already refuses an empty or duplicate fixed number when saving, so PostClick has a pattern for rejecting input and staying in edit mode. The sex field has no such guard that I know of. I still need to check what PostClick does with that text now. It probably converts it loosely and stores a wrong value, or lets the database refuse it, which may end the edit and throw the text away. I will check the sex text in PostClick before anything is written. If it is not a number, PostClick shows an error naming 性別, returns false, and leaves editing on with the box untouched. Tightening the input filter alone would not help, because pasted or programmatically set text gets around it; the save is the one point every value passes through. The same idea is going into the master tables, where codes that are not numbers are refused and kept, so the behaviour matches across the app.

The test adds a borrower with sex "x" and expects PostClick to fail, exactly one dialog containing 性別, editing still on, the box still reading "x", and no row for 240010. After the box is corrected to "1", saving succeeds and the stored sex is 1.